Running dace-backend with --help only prints the one-line usage string. It says nothing about what the service does, what it writes to stdout and stderr, how to stop it, or which environment settings it reads. There is also no way to ask the binary for its version. The help output should be a real description of the service and its options, fit to also serve as the manual page, and `dace-backend --version` (or `-v`) should print the version and exit successfully.

Today the argument loop in main treats --help and -h by writing kUsage to stdout and returning 0. kUsage is a terse synopsis of the four options, and the same text is appended by usage() to error messages on stderr. Nothing else in the binary explains the service. There is no version flag, so "-v" or "--version" falls through to the generic handling. That path probably treats them as options needing a value and ends in the "missing value" or unknown-option error.

I'll keep kUsage for error output, where a short reminder is right. Full help goes in a separate kHelpLines array of lines. The manual page is generated from that array, so one list stays authoritative. The lines use {product} and {cli} placeholders rather than hard-coded names, since the backend shares its library and store with the branded CLI. For printing, cli::printLines from cli/output.h looks like the shared helper that substitutes those placeholders. I should confirm it takes a FILE* and an array this way before relying on it. The --version branch prints "dace-backend 0.1.0" with brand::cliName() in parentheses, so base/brand.h is needed too. Both flags are checked before the "i + 1 >= argc" value check, so a lone -v or --help at the end of argv never trips the missing-value error.

The help text names KELP_DATA_DIR, KELP_REPO_ROOT and the 256-thread cap. I should check those against the real parsing and limits, and make sure the man-page generator picks up kHelpLines. A test should run both --help and --version, and expect exit 0 for each. For --help, the output should carry no literal braces left from the placeholders. For --version, stdout should start with "dace-backend 0.1.0".